Running `create` on a path where a regular file already exists reports success, as if the folder had been made, when no folder exists. It should fail with "Could not create directory '<path>': File exists" and leave the existing file untouched.

Today `createFolders` calls `fs::create_directories` and treats both "no error" and `errc::file_exists` as success. The file_exists exemption is there so that re-creating an existing folder is a no-op. But the same error code comes back when a non-directory already sits at the path, so a file at the target passes as a folder made. The caller then believes the directory is there.

I want to keep the tolerance for an existing folder and reject everything else. So on file_exists I also check `fs::is_directory(folder)`. Only a real directory counts as success. Otherwise control falls through to the existing failure path, which builds the message from `plain(folder)` and `errorText(ec)` and passes `isDenied(ec)` along. I am not changing that path.

The test writes a file at "taken" and runs create on it. It expects `Failed` with the exact "File exists" message and checks that the file's contents are unchanged.